The language-server workspace code and its tests no longer match the project's formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check on them fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes to workspace diagnostics and symbol search show only real edits.

Right now the workspace code is correct, but its layout is inconsistent. Some statements are one long line that the formatter would break: the `answer` call in `answerClosedPull`, the `range` object in `symbols`, and the `Warned` byte array in the test. Other statements were wrapped by hand at points the formatter would not pick. Examples are the `places.append` in `namedPlaces`, the `sendRequest` for `client/registerCapability` in `initialized`, the `send` of `textDocument/publishDiagnostics` in `publish`, and the lambda passed to `std::all_of` in `settled`. Probably these were typed or adjusted by hand and never run through the formatter, and the drift built up.

The fix is to run the project's formatter over this file and the matching test file and accept what it produces. I could instead tune each statement to something I find nicer, or fence the awkward parts off from the formatter. Either way the next person who runs it would see the same churn, or we would end up with two styles. So I take the formatter's output even where it looks a little odd. In `settled`, the lambda body moves onto its own line inside the `all_of` call. The `QMetaObject::invokeMethod` call in `scan` gets split after the opening parenthesis. In `symbols`, the `search` lambda's parameter list is broken after the capture list. I will not second-guess those choices.

Every change is whitespace only, and that is what I need to check while reviewing. Tokens must not move across statements, and no argument order may change. In `pullDocument`, the `documentReport` call still gets `openResultId(open->second.generation)`, then the stored diagnostics, then `previousResultIdOf(params)`, in that order. It just nests over more lines now. The `registerCapability` payload, the `publishDiagnostics` envelope and the symbol JSON keep the same keys.

String literals need care. The formatter should not split or join them, and I don't want it to. The `Warned` literal in the test stays one string and only moves to a continuation line after the `=`. Its exact bytes matter because the test relies on a CR LF file where line 5 holds the bad verb call. The same goes for the chained `.value(...).toObject()` calls in the test that read the range of the nested cog's first finding. Breaking them one call per line must not change which report or item they read. The `expected` list of URIs in the diagnostics test is re-packed too, but it must still hold the same four entries before sorting.

Nothing else should need to change. No header, API or message text is touched. If the formatter wants to reflow parts of other files I did not mean to touch, I will look at each one rather than blindly include or drop it. Probably the other language-server sources and tests need a pass too, to be consistent, and that still needs a look.

For testing, nothing new is needed, since behaviour does not change. The existing workspace tests should pass unchanged. They already pin down the advertised capabilities, the set of URIs in a workspace diagnostic pull, the version field of open versus closed cogs, and the finding's range in the CR LF file. The useful extra check is that running the formatter again on these files produces no further changes, so the layout stays stable.